Nearly every end-to-end test in the suite opens with the same two-step setup: start the simulator with some arguments, then open the panel window in its full view, each checked separately. That repeated pair makes the tests noisier than they need to be, and each new test has to copy it. I want that common setup expressed as one checked step on the test rig, so the test bodies read as what they are testing. Test behaviour must stay the same: the simulator arguments and the full-view precondition remain exactly as they are.

The Rig struct in these end-to-end tests wraps a WindowRig and already has start(simArgs) and openFullView(). The latter is a bool check that waits until the panel's windowHeight() equals Panel::kFullViewHeight and the form's text box has a non-empty visible region. statusReads, powerOnCountDown, splitReplyGrows, unusableReply and lineClosedAndReconnected each call QVERIFY(rig.start(...)) and then QVERIFY(rig.openFullView()). The arguments vary: empty, a power-on delay, data-driven args, and the close/reopen/baud set. The pairing never varies.

I'll add one Rig member, startInFullView(const QStringList& simArgs), that returns start(simArgs) && openFullView(). The short-circuit matters. If the simulator fails to start, the rig does not try to open the full view against nothing, and the test still fails at that single QVERIFY. The cost is a less precise failure line, since one assertion now covers both steps. I accept that because start and openFullView are both still available for a test that needs to tell the two failures apart, or that wants to do something between them. I'm not folding the full-view step into start() itself. That would force the full view on any test that wants the window in another state, and it would hide a precondition that tests rely on. A short comment on the member records what it guarantees.

Only the five call sites change, and each passes its argument list through unchanged. The comment in lineClosedAndReconnected about the new line starting at a different speed still applies, and the portOpen check after it stays. No separate test is needed for the helper itself. The existing tests exercising it under the same arguments are the check that nothing shifted.